Today, changing a level colour (for example through the colour dialog) while a line or bar plot is on screen does not show up in that plot until a new scan runs. A repaint should draw the kept plot in the new colour straight away, with no rescan, so colour edits give immediate visual feedback.

The test scans a tone for each display type and checks that a repaint keeps the plot. It compares the peak pixel at (x, y) with `window->surface().palette().colour(kSignal2Index)`, which only proves the stored image is redrawn. It says nothing about a colour that changes after the scan. Because the plot survives the repaint even though its colour may not be updated, the kept plot probably stores resolved RGB values rather than palette indices, or it paints from a cached copy. I need to check that in the plot drawing code. The fix is to resolve colours through the current logical palette at paint time, so `setLogicalPalette` on `paletteDisplay()` takes effect on the next `updateNow`.

In the test I copy `s.activePalette` and set `kSignal2Entry` to {10, 20, blue}. blue is 30 + display % 2, so the colour differs between the line and bar passes and a stale colour from the previous display would fail. I install the new palette, repaint, and expect the pixel to equal qRgb(10, 20, blue). Afterwards I restore the palette from `appState().activePalette` so the later level-bar checks are not affected.